The program has no way to record stock found on the shelf that differs from the books, such as a count gain or a loss, without faking a purchase or a sale. That would distort purchase, sales and margin figures. A stock adjustment document is wanted. It should move stock at the goods' cost, post no money, and show up in the stock sums and as separate gains and losses in the performance statement.

The comment on t_stocksum describes which lines feed lines, num, stockvalue and linevalue. Today only StockFlow::In and Out lines count there, and stockvalue values incoming lines at incomingUnitValue and outgoing ones at cost. An adjustment kind (2013, StockFlow::Adjust) fits neither flow. It carries a signed quantity, where gains are positive and losses negative. It has to be valued at cost in both directions, because it is neither bought nor sold. Folding it into In would value gains at the incoming unit value and pull them into purchase figures, so it gets its own flow. The contributions expression needs a third case that adds num times cost. The comment must then say that adjustments feed these columns at cost.

Edge cases: a loss is simply a negative num, so the Storage side effect is +1 like In. Its cost comes from the unit value on hand when the line is saved, and moving-average costing probably re-costs it later.

Tests should pin down three things. Every goods code belongs to exactly one flow, now including Adjust. A gain and a loss move t_stocksum num and stockvalue by num times cost. The performance statement reports monthly gains and losses separately.